The only strace check we have, the filesystem updater test that an installed file is synced before the manifest lists it, hand-rolls its fork, attach and parse logic. We now also need to check that a download-retry record is written only after the partial file's bytes are synced. Tests should get a shared, reliable way to run code in a child under strace and read back the ordered calls.

Today the test that checks an installed file is synced before the manifest lists it does everything inline. It forks a child that waits on a pipe, starts a background strace with -p on it, and polls /proc/<pid>/status until TracerPid is nonzero, for up to 3000 tries of 10 ms. Only then does it release the child, and afterwards it reaps it with a single waitpid and splits the trace file into lines. A new download-retry test needs the same machinery. It has to see write calls on both the partial file and the record, and a record's contents can be longer than strace's default string cut, so it needs -s 256. Copying the block a second time would be wrong, so I am moving it into the shared test helper header next to run_in_child.

The helper takes the syscall list as one comma-separated string and returns whether the child was traced. That flag should be true only if attach succeeded and the go byte was written. It also returns the exit status, with -1 when the child was killed, plus the per-line calls and the whole text for messages. I will retry waitpid on EINTR, as run_in_child does. The first test shrinks to a lambda. The new test checks that every record write that does not name held 0 comes after a sync of the partial file.